The data-module class is still called `DM`, in the header `data/DM.h`. The main window type likewise still has an unclear legacy name. These cryptic names make the code hard to read and search. Rename the database handle throughout, including this report program, to a plain, descriptive name. Behaviour must stay exactly as it is.

The report program checks that the database file exists and then constructs a `DM`. It calls `open(path, &error)` and reports any failure through `fail`. `DM` is a short, unexplained name for the object that owns the SQLite connection. `AppContext` pairs it with `TMainForm`, which is just as unclear. I am renaming the class to `Database` and its header to `data/Database.h`.

The rename is purely mechanical, so `open` and `db()` keep their signatures. I keep the local variable `dm` in every consumer rather than renaming it as well. That keeps each edit to the type and the include, and the member `m_dm` stays unchanged too. Every file that includes or forward-declares `DM` has to move together, or the build breaks:
- the caller-ID host and intake
- call lists and history
- complaints, sessions and user admin
- the backup code
- the test fixture
- the import tool

No new test is needed. The existing fixture and the backup copy test still open a database through the renamed type, and building them covers the change.